The application object's print queue lives in the main window link, so the app can't add files, start the head job or track job status when there is no main window, for example in tests. The parameter block and print-mode state also sit loose on the app. The app should own its queue and keep working without a window.

Today AddPrintFile, StartFirstTask and OnDriverEvent all reach the queue through m_pMainLink->PrintQueue(). With no main link they quietly do nothing. So the queue's life depends on the UI, and status updates go only to the window's SetQueueHeadStatus. I want CVelkorApp to own a CPrintQueue, built in the constructor with a reference back to the app. Then queue calls no longer need the null checks. Head-row updates go to the queue first and are mirrored to the window only when one exists. Loading and saving history move into open and close calls, and a failed save gets logged.

In the same pass, the default print mode setup leaves the constructor. The parameter block moves behind a settings object, so m_SysParam readers such as UpdateMotionPageStepRate now go through m_Settings.Param(). The header, config loading, InitializePrinter and StartTask have to follow. A test should pin down that AddPrintFile with a valid path succeeds and that StartFirstTask picks up the head task, both with no main link.